Each dialog (report settings, print settings, point data) keeps its own static test runner in a file-level global. Tests have to install and reset these per class, and that state leaks between tests. Dialogs should run through services the caller passes in, so tests can answer them without global state.

Right now CSetReportDlg overrides exec(). It calls initDialog() and then checks a namespace-scope g_runner that was set through the static setRunner(). If the runner is set, it answers the dialog; otherwise QDialog::exec() runs. CPrintSetDlg copies the same pattern, and CPointData does the same through run() and prepare() rather than an exec() override. Each class carries its own std::function alias and its own global, so a test that forgets to clear one affects later tests. Other collaborators are also moving to being passed in: the file chooser becomes services.files, and the preview and printer now take services.

I'll replace the exec() override with run(const CommandServices&). It still starts the dialog with initDialog() and then hands the dialog to services.exec(). I'll drop Runner, setRunner and g_runner, and forward-declare CommandServices in the header instead of including <functional>. I'm deliberately not keeping exec() as an override. Nothing should reach the modal loop while skipping the services. Callers such as askReportParameters need a services parameter, and their own callers need a look. Tests should set runDialog and check that the dialog is already initialized when the runner sees it.